Multi-page TIFF files show up as a single frame, and only the first page loads. Frame counting and reading should report and return every page of a TIFF, as they already do for animated formats, while still rejecting images that announce too many pixels.

Right now the frame count and the frame reader both call AnnouncesTooManyPixels before they touch imageCount. That check asks the reader for the size. The TIFF reader probably answers 1 from imageCount once the size has been asked, so a two-page TIFF is reported as one frame. There is a second problem in the read loop. It reads frame after frame and assumes the reader moves forward by itself, which GIF-like readers do but TIFF page readers do not. So I first ask imageCount, in both Count and the read path, and only then run the pixel check. In the loop, when i is below last and currentImageNumber has not gone past i, I call jumpToNextImage, and I stop if that fails. I use this instead of always calling jumpToNextImage because readers that already advanced would skip a frame.

Single-frame files such as a WebP still have to give a count of 1 and read correctly. A zero or negative imageCount still falls back to 1. I'll add a test that writes a lossless 4x2 green WebP and checks that it gives one frame with the right colour. The test also builds a two-page red and blue TIFF with ImageMagick and checks that it gives two frames in order. It skips the TIFF half when convert is missing.